Several programs share the keychain file, and today removing an item is blind: a caller that looked at the item first and then removes it can delete a value that another program wrote in between. We want a conditional removal whose check and removal happen together under one lock, so a freshly written value is never lost.

Today KeychainFile offers only `remove(service, account)`. It runs inside `change`, which takes the exclusive lock, finds the item and erases it. A caller that wants to drop an item only if it still holds a value it knows has to read first, under a shared lock, and then call `remove`. Between those two steps another program (the hub, an exporter or the widget) can replace the value, and the blind removal then deletes the new one. The fix is to let the caller pass a predicate that is tested on the found item inside the same `change` callback.

I'll add `removeIf` taking a `std::function<bool(const Item&)>`, and make `remove` call it with an always-true predicate so there is a single code path. When the predicate fails, nothing is erased and I return a new `Status::Kept`, which is distinct from `ItemNotFound`, so callers can tell "absent" from "present but not ours". The header needs `<functional>`. The bindings controller gets a `removeUnless` wrapper on top of this. It treats `ItemNotFound` as success, because the item is gone either way. A test should pin down that a value changed by another program between the read and the removal survives, and that an unchanged value is removed.